Signing or releasing an EMD document can overwrite changes made by someone else. The PIN prompt takes a while, and meanwhile the row may be sent, deleted, have its text or request rewritten, or the signer's row may already be signed. Today the signature and request are still stored. Such a change should stop the operation with a clear "changed meanwhile" error, so that what was signed is what gets stored.

Today storeRequest issues an update of XML and the stamp column guarded only by "TS_SEND is null", and it returns nothing. In signRecord and release, the text is read, the signer waits for the PIN, and the stored request is then built from an XML read whenever needed. Nothing checks that the row is still what was signed. A zero-row update goes unnoticed, and the signs update can overwrite a signature made elsewhere. I want a method, holdAsRead, that selects the row WITH LOCK and compares TS_SEND, TEXT and XML against what was read before signing. Otherwise it throws changedMeanwhileText(). It must run only after SignDocumentText so the lock is never held across the PIN prompt. Both text and xml get captured before the signer runs. storeRequest returns the affected row count so callers can require a change. The one exception is a document already sent before it was read, which is allowed to keep its request.

To let tests act as the concurrent writer at the right moment, I add a beforeStore hook that is empty in production; tests can use it to trigger the conflict. That needs <functional>. Tests should probably pin down several cases. A text, XML or TS_SEND change between read and hold must raise changedMeanwhileText(). A signature already present must not be overwritten. A send that happens inside beforeStore must surface as a failure, and a lock conflict must reach the error dialog as a DbError.